When the configured code editor or the desktop opener (xdg-open / gnome-open) fails to start, the viewer silently does nothing. The user who asked to open code or a help file gets no feedback. They should see a message naming the program that did not start, in their interface language.

Today openCode and editHelpFile ignore the result of starting a program, and startDesktopOpener only returns it. If the editor is unusable and not empty, openCode simply falls through and does nothing. I want each of these paths to report failure through a localized message that names the program. The message text probably comes from a message-text module that tracks the interface language, so ApplyLanguage has to tell that module the current language alongside applyInterfaceTexts. Otherwise messages stay in the default language.

That shared language state is why the viewer test's SetUp needs to reset it next to setLanguageChoice(0). Without the reset, a test that switches language could leak translated messages into later tests. With the reset, any expected message text stays in the default language. Tests should pin down several cases. An unusable or failing editor reports its own path. When both openers fail, the report names xdg-open. An empty editor setting still falls back to the desktop opener.